zentrova-convert prints one path per line for each file it writes. A name that contains a newline therefore can't be told apart from two paths, so piping the output into xargs or a script breaks. I'd like a way to have each printed path end with NUL instead, in the form xargs -0 reads.

There is a second problem. When two inputs have the same name and go to one -d folder, the second quietly overwrites the first. That should produce a warning that says which file was written again and that the last one wins. The usage text should describe both the new option and the overwrite behaviour.

Right now ParseConvertCommand knows only --size, -o/--output and -d/--directory besides help and version. In the other file, RunWindow writes form.SavePath straight to `out` followed by endl. Because of that, the caller can neither choose the terminator nor see which files have already been written. The parser side is small: accept -0 and --null, set a nullEnded flag on ConvertCommand, and return a usage error when SplitOption has found an attached value. That rule covers --null=yes, and it probably covers -0o too, though I still need to check how SplitOption splits short options. A -0 that comes after -- has to stay an input.

For the printing, I'd rather not pass a terminator down into the window code. Instead RunWindow and ConvertFile should return the written path as an optional, and ConvertAll should do all the printing. That gives one place that owns the output. The same place can also keep a set of files already written and warn when a path repeats. Comparing raw strings would miss out/x and ./out/x, so the key should be a weakly_canonical form of the path, falling back to the raw string if that call fails. The printed path is still whatever the window produced. A repeat is only a warning and the exit status stays 0, because the file really was written. After each path I flush, so a reader downstream gets it as soon as it is ready.

The ConvertUsage text needs the -0/--null line and a sentence about the last write winning. For tests: the parser should accept both spellings, treat -0 after -- as an input, and reject -0 with a value. A run with -0 should produce NUL-ended output for a name that contains a newline. A duplicate under -d, including one reached through a ./ spelling, should produce the warning with the exact wording, and the file left on disk should match the last input.